The console and engine code lives in the global namespace, so types like LocalTime, Clock and ScreenModel, and functions like doorContext, can collide with names in games and tests. Put them into their own namespaces. Test helpers such as FakeClock must keep building against the moved names.

FakeClock currently uses LocalTime, calendarSeconds and calendarTimeAt unqualified, which works only while the console header declares them at global scope. Once the console code is wrapped in a console namespace, the constructor, the now() override and the return type will no longer resolve. The matching header also has to change: the base becomes console::Clock and now() returns console::LocalTime, because an override must match the base signature exactly. Other test files get `using namespace engine;`, and the engine code moves into an engine namespace, probably for the same reason.

In this source file I qualify each use explicitly rather than adding a using-directive. There are only four uses, and a using-directive in a shared test helper could pull in names that clash. No behaviour changes. The arithmetic stays the same: seconds come from elapsedMs_ / 1000, and the hundredths value is elapsedMs_ % 1000 / 10. The existing tests that read the fake time should pass unchanged, and that is the check I need.